The veltrane front end is out of date. Its command table and help text know only list, send, monitor, loop and the platform commands. It cannot play a Standard MIDI File, record one, or capture incoming sysex to a file. On the simulator side it has no way to poke the control socket. The send summary undersells what send now accepts. There is also no way to ask the tool which version it is or which driver version it pairs with. Users need `veltrane --version` (and `-V`) for bug reports. The help should also explain what a PORT argument can be.

Right now main dispatches through the kSubcommands table. It checks a few top-level flags first: --help/-h prints Usage and exits 0, and -l/--list forwards to CmdList. Usage prints one usage line and then each entry as name plus summary. The play, record, receive and ctl commands exist as handlers on the commands side, so probably all they need here is a row each in the table. ctl belongs in the non-Windows branch next to demo and sim, because it talks to the simulator. I'm also rewording send's summary to mention named messages and scripts.

For --version I don't want main to format anything itself. The installer already turns vDriverVersion into a dotted string with its own nibble arithmetic. A second copy of that logic in main would drift. So I'm moving it into a shared tools/version.h that exposes DriverVersionText and a fuller VersionReport. main prints VersionReport as-is, with -V as the short form. That means the report has to end with its own newline. install's DriverVersion then just widens DriverVersionText, and that file stops including build_constants.h directly. Any other caller of that header still needs a look.

Usage gains a second line for `veltrane --version`. After the table it adds a short note on PORT: a port's ID, its node:port form (0:out-a through 7:in-b, which stays stable when another interface is unplugged), or part of its name. Longer names like "monitor" and "receive" still fit inside the %-9s column. Tests should check three things. --version and -V exit 0 and print text containing the dotted driver version. --help lists every new command on the right platform. The installer's version string is unchanged for a known vDriverVersion.